The result document inherits from a general model-document base class. The only thing the viewer's navigation needs from it is the framing: the view matrix from the file, the bounding radius and the base radius. Because of that link, navigation tests have to build a fake document that overrides parsing, drawing and reading just to set two radii. Flags such as the white-background, deformed and edges-only switches are also stored as 0/1 integers. I want the framing data held as its own small value that navigation takes directly. I also want those flags to be real booleans, so the code says what it means and tests stay simple.

Right now CShakeplayDoc derives from CHmDoc and overrides ParseCommandLine, ReadModel and DrawModel(int, PrimitiveSink&). ViewNavigation is built from a CHmDoc, so it can read radius, radiusBase and viewMatrix. The navigation tests declare a TestDoc subclass with empty overrides only to set radius 0.75 and radiusBase 0.6. ResultReader::readHead writes d.radius and d.radiusBase from 1.1 times the half diagonal. It writes d.viewMatrix from the file matrix when the truncated check of m[3], m[7], m[11] and m[15]−1 is below 0.00001, and the identity otherwise. It stores whiteBackground as `white ? 1 : 0`.

I'll put the matrix and the two radii into a ViewFraming value. The document holds it as `framing`, and ViewNavigation takes a ViewFraming reference instead of a document. The document stops inheriting from CHmDoc. It then needs its own deleted copy operations, and DrawModel becomes a non-virtual const method taking a bool. I could keep the base class and just slim it down. That would still make tests fake a virtual interface they never use, and a plain aggregate is easier to build. The reader must write d.framing.radius, d.framing.radiusBase and d.framing.viewMatrix. The identity fallback and the radius formula stay the same.

whiteBackground, deformed and ViewNavigation::edgesOnly become bool. The reader now assigns `white` directly. Tests that compared against 1 or 0 switch to EXPECT_TRUE, EXPECT_FALSE, or a comparison with a bool expression such as `blue == 1.0`. The ModelView pointer becomes a SceneRenderer pointer, and RenderModelView is renamed. Other callers of these members still need a look. The tests should confirm the radius is still 1.1·√3 for the small file and that radiusBase equals radius. They should also check that the view matrix is kept only when its last row truncates to 0,0,0,1, and that navigation's projection and its single-precision copy of the matrix are unchanged when it is built from a bare framing value.